In KeepTrailingControl, the endSlope flag is copied into a local alias called lathe, and the rest of the function checks that alias. Readers must keep two names in mind for one idea. Drop the alias so the function reads directly in terms of its parameter, with no change in behaviour.

KeepTrailingControl copies endSlope into a local const bool named lathe. It then uses that alias in two places: to choose whether the span end - first must be at least 1 or 2, and to choose between WorkedOutEndSlope (on end - 1 and std::max(end - 2, first)) and WorkedOutClosingControl (on first). Why it is called lathe is unclear. The parameter name already says what the flag means, so the alias only adds a second name for the same value.

I will use endSlope directly in both the guard and the ternary, and rewrap the ternary so each branch sits on its own line. Nothing else in the body depends on the alias, and the signature stays as it is, so callers are unaffected. Because this is a pure rename, the early-return bounds and which helper gets picked stay exactly the same. Existing tests covering both values of endSlope, including a span length of exactly 1, should pass unchanged.